Partitioning the SD card can leave it unusable. Today the storage service only checks that the card is larger than the backup partition before it writes a new MBR. If the space behind the backup partition is too small for the exFAT formatter, the old layout is already gone by the time formatting fails. I want the service to know, before it writes anything, exactly how small a card can be and still get the full layout. Such a card should keep its old layout and report the size it has and the size needed.

Right now `create_partition` places the first partition at `N_SEC_TRACK` and packs the later ones right behind it. `mkfs_exfat` works out the exFAT layout inline: the cluster size chosen from the volume size, the FAT just past the 32 boot sectors, and the data area aligned up to the block size. It then aborts if the data start takes half the volume, if there are fewer than 16 or more than `MAX_EXFAT` clusters, or if the bitmap, up-case table and root cluster leave nothing over. `f_mkfs` separately clamps the block size to a power of two up to 32768, falling back to 1. None of this is reachable from outside, so the storage service can only check `sector_count <= SD_BKP_PARTITION_SECTORS`. That guess is far too weak.

A copy of these rules in the storage service would drift from the formatter. So would a fixed safety margin, and a margin would also turn away cards that would format fine. I'd rather the check and the formatter share one computation. I'll lift the exFAT layout into a helper that fills a small struct and returns `FR_MKFS_ABORTED` under the same conditions. `mkfs_exfat` will call it and keep its local names, so the rest of that function stays as it is. I'll also pull the block-size clamp into its own helper that both `f_mkfs` and the new query use.

The query takes the volume's start sector and the drive's block size. It scans upward from 128 sectors and returns the first size for which the layout fits. The start sector matters because `align_up` works on the absolute LBA of the FAT's end, not on an offset within the volume. The scan stops below 0x80000, where the default cluster size jumps from 8 to 64. The layout should fit well before that point, and 0x80000 is the fallback if it doesn't. The scan is only arithmetic per step, so its cost at partition time is probably negligible.

For the storage service to find where the second partition starts, it has to know where fdisk puts the first one. I'll expose that as `FF_FDISK_FIRST_SECTOR` (63) in the header and have `create_partition` use it instead of `N_SEC_TRACK`. That way the two cannot disagree. I still need to confirm that `N_SEC_TRACK` has the same value, so that existing layouts don't shift. The header gets a declaration and a comment explaining what the minimum means.

In the storage service, I'll read `GET_BLOCK_SIZE` and fall back to 1 if that fails. The needed size is the fdisk start plus the backup partition size plus the exFAT minimum at that start. The service refuses when `sector_count` is below that, and logs both numbers, all before the MBR is written. Block sizes of 0, non-powers of two, and values above 32768 all reduce to alignment 1, the same as in `f_mkfs`.

The test should pin exactness, because "big enough" alone could hide an off-by-one. The setup is a 256 MiB first partition, as the service lays a card out. For block sizes 1, 8, 512, 0x8000 and the invalid 3, fdisk a RAM disk whose second partition is exactly the minimum, and again one sector less. Formatting the second partition as exFAT should succeed at the minimum and return `FR_MKFS_ABORTED` one sector below it. The minimum should be above 128, which shows the scan did not just return its lower bound. The minimum at alignment 1 should be no larger than at 0x8000, since coarser alignment can only cost room.